The `check` command reports conflicts between enabled mods, but it does not agree with what `apply` will actually do. Today it says only which mod wins or that there is "no answer". It does not show where the two mods meet or what each one changes. It treats every conflict as needing an answer, even those that apply skips because the answer does not matter. It also ignores answers the user remembered earlier. As a result, check can claim an order is blocked when apply would go ahead. Check should report conflicts as apply sees them: what each mod changes, whether an answer is needed, and whether a remembered answer settles it. This should hold in both text and JSON output.

Right now `run_check` calls `find_conflicts(enabled, rules)`, and every `ConflictError` becomes a `Conflict` holding only the two mods, the message and the rules' answer. `print_text` prints the winner or "no answer" next to the message. `print_json` writes first, second, message and winner. `unanswered` counts every conflict whose `answer` is 0, and an order is only computed when that count is zero. Apply has moved past this. It finds its questions through `Orrindel::find_question`, which builds a `ConflictReport` through a describer. A question can be skipped when only fields that do not matter differ. A question can also be settled by a remembered answer. Check still models none of this, so its count of unanswered conflicts is higher than what apply would actually ask.

The fix is to make check go through the same path as apply instead of keeping its own copy of the logic. `find_conflicts` now takes the core and asks it for each question. It fills `Conflict` with the report, with `skipped`, and with `remembered`. The answer is resolved the way apply resolves it: a rule first, then a remembered answer, and 0 when skipped. In this file, `run_check` passes `core` along. The count must leave skipped conflicts out, because a skipped conflict has answer 0 by design and would otherwise block the order forever. I could have tried to spot skippable conflicts here from the message, but then check and apply would drift apart again. Going through the same code keeps them in step.

For the text output, I want a small `verdict` helper that returns one of four things: "no answer needed", "no answer", a winner, or a winner marked remembered. This keeps the single Conflict line readable. Under that line I print each line of `c.report.text()`, indented and passed through `detail_line`. That function probably escapes control characters the way `printable` does for names; I still need to check it. For JSON, each conflict gains `remembered` and `answer_needed` (the negation of `skipped`), plus a `details` array. Each entry in that array has file, where, lines and answer_matters, taken from `ConflictDetail`. The fields that already existed keep their names, so current consumers of the JSON keep working.

There are edge cases. A conflict where a rule applies must not be marked remembered, even if an answer is remembered for that pair. `find_conflicts` handles this by setting `remembered` only when `ruled` is zero. A skipped conflict shows "no answer needed" and has a null winner, because `winner_of` sees answer 0. If no game folder is set, the describer falls back to empty `GameFiles`, so the details should still render, just without the game's values.

Tests should cover several cases. First, a conflict that only differs in fields that do not matter: check reports it as not needing an answer and still prints an order. Second, a remembered answer shows as "wins, remembered" and counts as answered. Third, when a rule and a remembered answer both exist, the rule's winner shows without the remembered mark. Fourth, the JSON output contains the new keys and a details array with the expected file and lines.